Each page the recent-MPEC scan stores in the HTML cache folder is followed by its own sync of that folder. On a long walk that adds up to many folder syncs. Fewer syncs would be better, as long as every stored page name is still durable by the time the scan finishes and writes its report.

Right now write_file_atomic renames each page into place and then, unless a batch on the thread lists that folder, calls sync_folder on the parent folder. A scan that loads many pages with no such batch alive therefore syncs the HTML cache folder once per page. A FolderSyncBatch type is now available. While one is alive on the thread, write_file_atomic hands the folder flush to it for any folder the batch lists. The batch marks that folder as pending, syncs the pending folders once every files_per_flush files, and flushes again when it is destroyed. So I give the Scan a member batch over at_root(HTML_CACHE_DIR). That is cheaper than syncing after each write and simpler than passing a flag down into every write.

The destructor swallows errors from that last flush. So the important flush is an explicit one at the very start of finish(), before resume_.finish and write_scan_report save anything that names those pages. The batch registers itself as current on construction, so it has to be built on the thread that does the writing. It chains to any outer batch the refresh run already holds, which probably covers the same folder. A test should check that stored pages are still written and that the report is produced after the pages are flushed.